The subsurface record of the model state still holds the groundwater model's fields: the simulation switch, the water-table flag, head elevation, bottom elevation, porosity, redistribution theta, boundary and conductivity arrays, and flux. Groundwater already has its own record in model_state, with held, head_step and storage, so half of its state lives in one place and half in another. Each field should belong to the record of the process that owns it. That way subsurface_state covers infiltration, evapotranspiration, snow and the soil table, and groundwater code reads and writes a single record.

Right now the groundwater fields sit on subsurface_state. They include gw_simulation, water_table_on, elevgw, bottom_elev, gw_porosity, gw_inf_redist_theta, gwbound, gw_cond_y and gw_flux. The well and Sacramento structs are declared in the subsurface header too. The groundwater solver's own working arrays, held, head_step and storage, are already on ms->groundwater. So a routine like gw_place_heads reads the cell profile through the groundwater record but writes the placed head into ms->subsurface.elevgw. I am finishing the move so that everything groundwater owns lives on groundwater_state. The Sacramento and well types move into their own state as well, and the subsurface header comment will say so.

In this test file the layered_cell fixture keeps its subsurface_state reference for the soil fields: inf_layered_soil, wt_depth_cm, the zone water arrays, soil_water_total and the recharge arrays. It reaches the groundwater fields through ms->groundwater. The loop that allocates one element per array mixes both records. That works because every entry is still the same array type behind a pointer, so I only change the addresses. The check on the placed head has to read ms->groundwater.elevgw, since that is where gw_place_heads will write it.

I am not adding getters or a compatibility alias on subsurface_state. With an alias, two ways of reaching the same head would survive and the split would continue. So every reader has to change. That includes the input-allocation tests, which need a groundwater_array helper next to subsurface_array, and the event-scan state test. Any production code that touches these fields also needs a look.

This test should keep pinning the same behaviour: a head that crossed a layer boundary is placed by the stored water, within 1e-12. The values it checks stay the same. Only the record it reads from changes.